Log rotation decides whether a hex dump fits in the current file only from the size the dump announces before writing its first byte. Today the output test does not record those announcements, so a wrong announced size could slip through unnoticed. The test should capture them.

The TextAndHexDumps test drives logPutHex with several inputs: multibyte text, an embedded NUL, and a zero length. It checks the written output, but not the size each dump reports up front. Rotation depends on that reported size. If it were too small, a dump could overflow the file it was sized against, and nothing in this test would notice. So I want the transcript to show the announced size for each dump, next to its output.

The session sink probably exposes unitHook, a plain function pointer taking the size and a start flag. Because it is a plain pointer, the lambda cannot capture the transcript. I keep it in a function-local static and note "announced N" only when start is true, ignoring the end calls. The test also needs the session/sink.h include. The expected transcript then has to pin the announced size for each case, including the zero-length dump.